When frame compaction in stress mode leaves bytes behind, those bytes keep their old contents. A stale pointer read afterwards still finds plausible data and goes unnoticed. Under stress, such reads should instead hit bytes that are clearly wrong, so that use-after-move bugs show up.

Today compact_frame walks the buffers of a frame. Once some buffer does not stay put, it starts sliding live runs down to `dest`, possibly into the free tail of `pred`. At the end it only lowers `f->top` to `dest` when something moved. The region between the new top and the old top still holds the old buffer bytes: dead buffers, and the original copies of live ones that moved. Any code holding a stale address into that range reads intact, believable values, so a missed pointer fix-up after compaction can pass stress runs silently.

I save the old top before the loop. After setting the new top, and only when stress_mode is 1, I fill from `dest` up to the old top with a fixed byte, 0xBD. As the comment I add with it says, that value reads as neither a valid cell type nor a node id inside the node region. I could wipe each buffer as it moves, but a single fill of the vacated range also covers dead buffers and is simpler.

When nothing moves, `dest` stays null and I return early, leaving `f->top` as it was and doing no fill. Outside stress mode the behaviour does not change. If live runs went into `pred`, it is unclear whether `dest` still points into `f` at the end, so I need to check that the fill range stays within this frame.

A test should compact under stress mode 1 and check two things: the bytes between the new and old top are all 0xBD, and the moved buffers at their new place are intact.